The settings-search tests that start a gateway which answers are flaky. Today the counting socket layer only makes a receive wait for something when the gateway is absent, in which case it refuses the request at once. When the gateway is present and answering, a receive after a request can run before the gateway's thread has sent its reply. On a slow or loaded machine, the search's clock can then move past the answer and the open fails or behaves differently. The tests should find an answering gateway no matter how late its thread is scheduled.

The test's socket layer wraps the settings link's socket calls. CountingSend counts each request sent on a settings socket. While gatewayAbsent is set, it marks the socket in refusalDue, and RefusingRecvfrom then fails the next receive with 10054 straight away. That makes the refusal case independent of when the system's notice arrives. Nothing like that exists for the answering case. When a gateway is bound and AnswerWith has been given settings, RefusingRecvfrom simply calls the real recvfrom. Whether the reply is already there depends on the gateway's thread having run. The tests that matter are AGatewayThatStartsThreeSecondsIntoTheOpenIsFoundByIt and ARequestAfterTheCloseLeavesNoLinkTheNextOpenTrusts. The second one uses UseSearchClock, so the search's own idea of time can run past the answer if that thread is late.

I want the answering case to mirror the refusal case. I'll add a gatewayAnswers flag, and while it is set, CountingSend records the socket in a new answerDue set. The first RefusingRecvfrom on that socket takes the mark out under linksLock and waits on select for the socket to become readable, then does the real receive as before. The wait is bounded by kvttest::HANG_BOUND converted to seconds, so a gateway that never answers shows up as a failure instead of a hang. The mark is erased when it is consumed. That way only the first receive after each request waits, and later receives, or receives on a socket that sent nothing, go through unchanged. The select result is deliberately ignored. Once the bound expires, the real recvfrom behaves as it would have, and the search's own handling decides the outcome.

I could instead lengthen the search's timeouts in the tests or sleep before receiving. Both still race with thread scheduling, and both slow every run. Blocking only until readable costs nothing when the answer is already queued, and it matches the comment's promise that the search's clock cannot run past the answer.

Edge cases need some care. ForgettingClosesocket has to erase the socket from answerDue as well as from settingsSockets and refusalDue. Otherwise a recycled SOCKET value could inherit a stale mark and wait on a fresh socket. SetUp must reset gatewayAnswers to false alongside gatewayAbsent = true, so one test's setting doesn't leak into the next. Each answering test sets gatewayAnswers = true right where it configures the gateway's answer. In the first test that is next to gatewayAbsent = false. In the second it is after AnswerWith, following the stopped-layer phase, so requests sent while no answer is expected are not made to wait. The header comment over the socket calls should describe the new waiting behaviour.

For verification, both answering tests should pass consistently under load, with Opened returning S_OK. The refusal tests should keep their immediate 10054 behaviour, since the refusal path is unchanged apart from the preceding check, which finds no mark for them.